Line-oriented tracks (BED, GTF, WIG, 23andMe) opened through a tabix index don't report a chromosome order on their source, so consumers can't learn the sequence order that the index already knows. Each of these kinds should expose it when an index is present.

Right now each kind's describe() probes its LineTrack, sets the schema, and hands the track to source.setResource() directly. Nothing fills source.info().chromosomeOrder, so indexed line tracks come out with an empty order even though the tabix index lists the sequence names. I'll have LineTrack produce the order itself. When there is no tabix path, or the indexed open fails, it returns a default ChromosomeOrder. Otherwise it returns the reader's sequenceNames marked Sorted, since a tabix index implies a coordinate-sorted file.

I could copy the two assignments into all four managers, but a protected static attachTrack on the shared base keeps them together. It sets the order, then moves the track into the resource. The header needs LineTrack's declaration for that. A test should check that an indexed BED reports the index's sequence names in order, and that an unindexed file gets an empty order with no error.